The page layout list reads and writes the "Default Page" setting straight from the global settings. That makes it hard to test: tests have to reset global state. The list should work on a default-page value that its owner supplies, so each caller and test controls it directly.

Right now PageLayoutList reaches into globals().settings.pageLayout.defaultPage in two ways. Reads go through a small defaultLayoutIndex() helper, used when load() builds the list text and when addLayout() makes a new entry. The one write is in setDefaultSelected(). Because of this, the unit tests reset the global in SetUp and assert on it. The dialog tests also clear global settings in init. I want the list to hold an int& to the setting and take it as a constructor argument. A copied value would not work, because setDefaultSelected() has to write back to the caller's setting. A reference also leaves the lifetime with the owner, who must outlive the list.

The header comment should then say the caller owns the setting. The globals include can go, and so can the helper. I still need to check TListPages and any other place that constructs the list, so each passes in its settings' pageLayout.defaultPage. Tests should pin a few things down. The <<DEFAULT>> marker follows the value the caller passes in. Deleting an entry leaves the caller's int unchanged, so the marker moves to the next record. Setting the default writes through to that int.